When Optimize runs, the program takes whatever result file turns up in the run folder after the optimizer finishes, then builds the report and writes off stock from it. A leftover optimizer, such as one that outlived an earlier editor, can write the plan of a different task into that folder first. We then report it and write off bars and pieces this run never asked for. The run should notice a result that cuts bars or pieces its own stock and order lists do not hold, and stop with a clear error, reporting and writing off nothing.

Today aOptimizeExecute moves the result into the run folder and hands it straight to BuildResultReport, which trusts every bar and piece line in it. Nothing links the file to the stock and orders this run wrote into its task. So a foreign plan is taken as ours, and it feeds both the report and the write-off. I want a check between MoveResultFile and BuildResultReport. If it fails, the run throws a FileError built from a new ForeignResultError message.

The check is ResultAnswersTask(resultPath, stock, orders). I don't want to compare the result against the task file's text, because the task is written from the grid rows. Instead I compare it against the same rows. Stock rows are keyed by length, left end and right end (columns 0 to 2) with their quantity in column 3. Order rows are keyed by length (column 0) with their quantity in column 1. Each key is expanded into a count, and every bar or piece line in the result takes one off its key. If nothing is left for a line, the result is foreign. Matching on counts as well as membership also catches a plan that uses more of a bar than we hold. I read the cells the way the optimizer would, with Trim and TryTextToInt. A row whose key or quantity does not parse as a number, or whose quantity is not positive, adds nothing, so it cannot excuse a foreign line. A result line whose fields fail NumberField also counts as foreign. A failure line answers any task, because it names no bars or pieces, so I return true at once. A read failure still raises FileError from ReadByteLines.

The header needs the declaration and the listinfo.h include for ListCells. The messages file needs the new error text. The test fakes an optimizer that writes a plan with a piece of length 1200 that this run's orders do not hold. It expects the error to name the run folder's result and to say "not this run's plan". The run folder should be left holding only dravik.res and task.txt, the log should be empty, and the stock grid should be unchanged.